With the traffic heatmap on, every tick repaints a slice of the window's rows on top of what changed, so that each row gets redrawn at least once per redraw period. Today that slice is repainted whole, including all the background between roads, even though only the tinted road units change when the counter values do. At larger cell sizes this repaints far more pixels than needed and costs real time each tick. The slice should repaint only the pixels the tint actually covers, where that is cheaper. The picture must stay exactly the same as now.

Right now RepaintWithHeatmap builds its region as changed plus slice and repaints the lot. The slice is whole bands of window rows. Tint() only blends pixels that fall in road units holding a value in the counter copy, so everything else in the slice is redrawn for nothing. The overlay already knows which units a pixel rectangle covers: CopiedUnits clamps to the copied span and to the graph's width and height in units. But that depends on the state set by BeginTint (m_tint), so it can't be asked from outside a paint.

I'll split CopiedUnits into a static form that takes the geometry, graph and copy explicitly, and keep the member form as a thin wrapper over it. A new const TintedArea then works the way Tint() does. It translates the window rectangle by the origin, intersects it with the visible picture, and finds the copied units. It scans each row of levels for runs that aren't NoRoad. Each run becomes one rectangle, clipped to r and mapped back to window coordinates. It returns nothing if the snapshot has no values or the rectangle misses the picture. I'm building the QRegion with setRects rather than unioning rectangles one at a time, which would be slow. setRects expects y-x banded input, so when a unit row has exactly the same run edges as the row above, I stretch those rectangles down instead of starting a new band. A row with no runs resets the comparison, so an empty band can't glue two distant bands together.

Finding the runs isn't free. With small units there are many short runs, and the region gets so fragmented that it costs more than just painting the gaps. So the view switches on unit size: from a threshold of 16 window pixels up, it walks the slice band by band and adds TintedArea. Below that it keeps adding the whole slice. The threshold is a constant next to HeatmapRedrawMs. The legend check must still use changed plus slice, so the legend is painted whenever the full slice touches it, whether or not the tint does. The header now needs QRegion in full instead of a forward declaration, since the new method returns one.

For edge cases, the window can extend past the picture's right edge, the copy can be partial (x0/y0 not zero), and the origin can be offset. Partial units at the rectangle's edges have to be clipped to r, not to whole units. The unit size is clamped to at least 1.

The test fixture that builds a small city, counts 60 steps and takes a snapshot should be pulled into a helper, so a new test can reuse it alongside the existing tint test. That test should check that the region matches, pixel for pixel, the set that Tint() changes on an every-pixel-different base image. It should run across measures, scales, origins and partial copies, including a window running off the picture.